Two log readers each carry their own private copy of the same low-level byte helpers: an "is this run of bytes pure ASCII" check and an unaligned 8-byte load. The copies have drifted apart. One checks eight bytes at a time and exits early. The other ORs words together with an overlapping last word and has a four-byte path. Any fix or speed-up now has to be made twice and may be missed in one place. I want one shared implementation that both readers use, so the behaviour is the same everywhere and it lives in one place.

This reader defines `isAscii`, which tests eight bytes at a time against `0x8080808080808080` and returns false on the first hit, then finishes the tail byte by byte. `findByte` does its own `memcpy` into a `std::uint64_t` to load each word. The other reader has a different `isAscii`. It accumulates words while `i + 8 < n`, folds in a final overlapping word at `n - 8`, uses two overlapping `halfWord` loads when `n` is at least 4, and has its own `word`/`halfWord` helpers. Both callers only need a yes or no answer, so they can share one function.

I plan to move the check and the word load into a shared header and have both readers use it, here through `using raw::IsAscii` and `raw::Word`. I prefer this to keeping local wrappers that forward to it. It leaves the call sites (`text` handling, `recordText`, `dataEnd`, the UTF-16 conversion) almost unchanged apart from the name, and the `memcpy` loads in `findByte` and `isUtf8` become calls too. I still need to check that the shared version keeps the overlapping-word approach. I also need to check that the word load there really is an unaligned-safe copy, because `findByte` reads at arbitrary offsets. In `isUtf8` the load changes from `s + i` to `p + i`, and I should confirm those point at the same bytes.

The edge cases are the lengths. `n == 0` must return true without touching memory, since `recordText` may pass an empty view. Lengths 1–3 go byte by byte, 4–7 use the half-word pair, exactly 8 uses only the final word, and longer inputs must cover a non-ASCII byte in the final partial stretch. A test should put a single high byte at every position for lengths 0 through about 20 and assert the result, and should check `findByte` across word boundaries.